The per-sample feedback loop, where the gain-changed input feeds the sidechain, runs slower than it needs to. I want the loop's critical path shortened. Output must stay within a few float roundings of today's, and a 0 dB change must pass the input through exactly.

Today the loop computes the dB change and takes the `.gain` field from `gainComputerResultOnChain`. That gain is built as polynomial terms times `scale`, with a select forcing exactly 1 when the change is 0. The loop then multiplies the input by that gain before `sidechain.process`. That last multiply sits on the serial chain, after the whole polynomial.

I can fold the input into `scale` up front (value × 2^k). That multiply then runs alongside the polynomial, and no multiplication follows the final sum. A change of 0 gives k = 0, f = 0 and scale 1, so the result is the value itself and the select is no longer needed. The non-SSE path stays as value times `gainComputerResult`'s gain. Any other callers of `gainComputerResultOnChain` need a look. A test should pin the 0 dB identity and closeness to the old output across changes of -100 dB and above.